Every diagnostic in the keychain store code goes out through one plain, level-less log call. A store that cannot be opened, locked, read, decoded or written therefore looks the same in the log as routine chatter. As the project moves to leveled logging, these failures should be reported as warnings. Then they can be told apart from debug noise and kept when verbose output is filtered out, and someone looking into a lost or unreadable keychain can find them. The message texts and the status codes returned to callers should not change.

In this file, StoreLock, load and save report trouble through KT_LOG. StoreLock reports when it cannot open or flock the lock file. load reports a failed open other than ENOENT, a read error other than EINTR, and a non-empty store that decodeStore rejects. save reports when writeFileAtomically fails. Each of these either returns IO or Decode, or leaves m_fd at -1, so they are real failures the program recovers from, not fatal ones. They carry no level, so nothing can sort them from ordinary output. The same switch is going on elsewhere: the URL cache, the host map, the bundle readers and the GStreamer start-up move to KT_LOG_WARN, the queue deadlock aborts move to KT_LOG_ERROR, and the plain debug chatter gets an explicit core::LogLevel::Debug.

Every case here is a recoverable failure with an errno or a byte count attached, so warning is the right level for all of them. Error stays for the abort-before-crash cases in the queue code. I keep the format strings and arguments as they are, and I touch no control flow. The EINTR retries and the ENOENT and empty-file early returns to Success stay silent, as they should, because none of them is a failure. The corrupt-store message still says the file is left untouched, and it is still only logged; the file is not removed. I do not add a local wrapper or pass a level argument to KT_LOG, because the KT_LOG_WARN macro already exists and the other files use it.

One thing to check is that KT_LOG_WARN evaluates std::strerror(errno) at the call site before anything else can change errno. The macro probably expands to a leveled call with the same arguments, so that should hold. A test should feed load an unreadable path and a corrupt file. It should check that a warning-level record with the same text comes out, that the return values are still IO and Decode, and that a missing file still yields Success with nothing logged.